The evidence-matching tests carry a lot of repeated setup. The same screen masks are built by hand, filling a 640×480 zero mask and setting one rectangle to 255, in several tests. The "second build with its new line painted over" screen is written twice, once inline and once as a local lambda. Checks of matched, index and frames-back are spread over three assertions each. One test repeats a whole block for two mask cases. I want these tests shorter and easier to read, with each scenario stated once, and with exactly the same coverage and expectations as today.

Today the EvidenceMatching fixture tests build masks inline in five places. Each one declares a 480×640 CV_8UC1 zero matrix and sets a rectangle to 255: the speaker rectangle in AnotherOriginalIsNamedWithinAnIntervalOnlyWhereTheScreenChanged, the line band (0, 250, 640, 60) in AChangeShowingBitByBit…, and in ACoveredMaskCounts… the unseen region, the speaker region and the line band again. The screen of slides_[1] with the row band from some x to the right edge painted in the grey at (330, 600) appears inline as "leaning" in one test. It appears again as the lambda "hidden" in ABuildThatShowedClearlyOnce…. The two differ only in seed and starting x.

I'll add a free helper that takes the covered rectangle and returns the 480×640 mask. A mask depends on nothing but that rectangle, so it doesn't belong on the fixture. The painted-over screen needs slides_, so it becomes a protected fixture method taking the seed and x. It keeps the exact band of y 262, height 34, width 640 − x, and the same grey sample. The callers at x = 300, 200 and 230 then produce the same pixels as before.

For the triple checks I'll add a small function that packs a FrameMatch's matched, index and framesBack into a std::tuple. Each check becomes one EXPECT_EQ against std::tuple(true, index, back). gtest prints tuples, so a failure still shows all three values. That answers the question of why not give FrameMatch an operator==. Comparing whole structs would also compare confidence and any other fields, which these tests don't want pinned. A tuple of just the three fields states exactly the decision being checked. This needs the tuple header included.

In the jump-margin test the local Step struct turns into std::pair<int, bool> with structured bindings. The step table and the expectations stay the same. In ACoveredMaskCounts… the unseen and speaker cases run the same loop: reset the matcher, add two frames at x0 420 with the mask, then expect matched and index equal to the slide. I'll fold them into a table of (slide, covered rect) pairs with a running seed. The seed runs 1, 2 for the first case and 3, 4 for the second, as now, so the frames are identical. The failure message gains the slide number so the two cases stay distinguishable. The final line-band case keeps seed 5 and its own reset.

Edge cases to watch: the mask helper must use the same size as cameraScreen's output. The fixed 480×640 matches what the old code built, so nothing changes there. The x argument to the paint-over method must stay below 640 or the rect is empty or invalid; all callers use 200 to 300. Seeds must not shift in the merged loop, since the matcher's decisions depend on the noise. I've kept them the same.

No production code changes. The tests themselves are the check: every test in the suite should pass unchanged with the same assertions. It's worth confirming by running it that the merged mask loop still reports per-case failures clearly. The lean-frames test should still see exactly one restart at framesBack 4 with matchLeanFrames 4, and none with 0.